When the supplier search window is opened, and the same is true of the employee, client and product searches, it filters and moves the data module's shared suppliers dataset. Other windows that read that dataset then see a changed query and a different current row. Each search should work on its own data. The simplified list report and the record editor should still use the rows the search found.

At present the constructor of TformModuloFornecedoresPesquisa hands formBanco->qFornecedores to JanelaPesquisa. Every filter and every record move in the search therefore lands on that global dataset. The report lambda captures nothing and calls mostrarRelatorioCadastro with only the .fr3 path, so the report probably reads the shared dataset by name. TformModuloFornecedoresCadastro is built with only `this` as parent, so it probably edits the shared dataset too.

I could save and restore the shared dataset's position around the search, but that is fragile. I will give the search its own dataset from DefinicaoDataset::fornecedores(nullptr) and drop the TformBanco include. Because the data now lives in the window, the report lambda has to capture `this` and pass {"Fornecedores", dados()}, and the editor has to receive dados(). That means mostrarRelatorioCadastro and the editor constructor need overloads that take these arguments. The other searches need the same treatment. A test should open the shared dataset on its whole table, run a filtered search in which a row is picked, and check that the shared dataset's SQL, row count and current row are unchanged. It should also check that the search found the expected rows.